A game that plays video clips stalls when it reaches its first clip, because the video module is only loaded at that moment, and loading takes about a tenth of a second. When a loaded game, or a restored save, names clips, the video support should already be ready by the first clip. Games without clips, and runs on a virtual clock, should not pay for it.

Today MediaSystem only reaches the video backend when a clip actually plays, so the first clip pays the full load cost inline with play. I want to start that load early, on a thread of its own, as soon as the player knows the game names clips. On the player side I scan the loaded text of every scene slot from 1 to SceneTable::kSlots, uppercased, for "@MEDIA", after both openNow and restoreNow. That records whether the game names clips; the player probably uses it to call the new prepareVideo, though that call site still needs a look. Loading everything at startup would cost every game, including those without video.

The video module is a per-process thing, so the once-only guard is a function-level static atomic flag rather than a member. A second MediaSystem, or a second game opened later, won't start another loader. A virtual clock, meaning useAudioDevice is off as in tests, does not wait for loading, so I skip it there and store that choice as m_realTime in the constructor. The destructor must join the thread before tearing down devices and the mixer, so no loader outlives the system. A test should pin down that repeated calls start at most one load, that nothing loads without the audio device, and that destruction right after the call is clean.